When the program is started with a puzzle file that cannot be opened, the only sign of the failure is a message on standard error. Someone who opens the file from a file manager has no terminal, so they just see an empty grid. The failure should also be shown on screen, and the window should stay usable.

Today main calls app.openPuzzle(argv[1]) and ignores its result. The failure goes only to standard error, and the window comes up with an empty grid. The Open and Save dialogs already report failures through showFailure, which builds a modal Gtk::MessageDialog on the stack and calls run(). I cannot reuse that directly at startup. It would block before Gtk::Main::run, and it is modal, so the window behind it could not be used. Instead I will split the escaped-markup part of showFailure into a failureMarkup helper. Then a new App::openPuzzleAtStart can build a non-modal dialog with the same text, make it transient for the window, hide it on response and show it.

Because the dialog outlives the call that shows it, App has to own it. I will add a std::unique_ptr<Gtk::MessageDialog> member, which needs <memory>. main then just calls the new method when argc >= 2. A test should check three things. A bad path still leaves the grid empty and now puts up an error naming the escaped basename. The grid stays interactive while that error is up. A good path shows no message.